Getting a thing's state values currently goes through a JSON `params` value that the WebSocket client serializes into the request text. Some callers already have the params as ready JSON text. Today they have to parse that text back into a `json` object just so it can be written out again. The client should be able to send a request whose params are given as raw text, with the same envelope, token handling and reply matching as now.

Right now `WsNymeaClient::transact(id, method, params, token, keep)` writes the whole request straight into the kept `impl_->out`. It writes id, method and then `"params":`, followed by `append_json` of the params. After that come the optional `"token"` and the closing brace, and then it calls `exchange`. The envelope logic and the params serialization are tangled together in that one function. A second entry point that appends params text verbatim would have to copy every line of the envelope code.

My plan is to split the envelope into a prefix part, `begin_request`, which ends just after `"params":`, and a suffix part, `end_request`, which writes the token and the brace. The existing `transact` then becomes `check_open`, `begin_request`, `append_json`, `end_request`, `exchange`. The new `transact_text` does the same but appends `params_text` as it is. It is an override, so the base class and other clients probably need the virtual too; I still need to check those. The text path does no validation, so callers must pass one well-formed JSON value. Tests should check that both paths produce byte-identical requests for equal params, with and without a token. They should also check that `check_open` still fails first on a closed connection.